Our tests each work around the same problem in their own way: QCoro::waitFor never returns when the awaited task throws. The splash-screen test has a reply struct with a coroutine wrapper and a qWaitFor poll. The demo-host test has a "declined" helper. The API test bench has a templated await. We want one shared way to run a task to its end and get its result or its rethrown exception, optionally with a time limit. That would shrink every test and make failures show up as ordinary exceptions.

In this test, push() starts a coroutine called call() that awaits bridge->invokeMethod and stores either success or a PlatformException in a shared Reply. It then polls with QTest::qWaitFor for up to 2000 ms and returns PlatformException("no_reply") if nothing arrives. The setup also uses QCoro::waitFor on Module::main, which would hang if main threw. Other tests carry their own versions of this workaround. The bench header has an await template built on QEventLoop and std::exception_ptr, and the demo-host test has declined(). With a shared waitForTask, push() becomes a plain try/catch around waitForTask(host->bridge().invokeMethod(...), 2000): the caught PlatformException is returned, and nullopt is returned otherwise. Module::main goes through the same helper.

The helper needs an overload that takes a timeout in milliseconds. It also needs a decision about what happens on timeout. The old code turned a timeout into a fake "no_reply" PlatformException. If the helper throws something else on timeout, that would escape push() rather than come back as a reply, so I need to check what it throws. It must also work for Task<void> (invokeMethod here) and for valued tasks such as Module::main. Every caller of await has to switch over and include the new header, and the QCoro and QEventLoop includes can leave the bench header. The tests should pin down that a thrown exception reaches the caller instead of hanging: for example QVERIFY_THROWS_EXCEPTION on a call the host declines, and push() returning the bridge's error unchanged.